The main window code repeats boilerplate that other location screens also carry. It builds its own ORX.QXVERPLOCAT stored-procedure objects through a private helper, although the location dialogs need the same kind of object. It also wraps a slot in Application's Protect by hand, a pattern that is copied again in the editing actions and the search window. I want one shared way to create a QXVERPLOCAT procedure object and one shared way to connect a member function as a protected slot. Behaviour must not change. This keeps the screens consistent and stops the copies drifting apart.

At present the main window defines MakeProc in an anonymous namespace. It creates a TOraStoredProc owned by the form, sets its object name and prefixes the routine with "ORX.QXVERPLOCAT.". BuildCalls uses it for five procedures: ospObjectsTree, ospAbbrevImages, ospLevels, ospPlaceParents and ospChangeParent. Separately, the returnPressed handler of edSearch is a lambda that calls Application::Instance().Protect with a nested lambda around OpenSearch. The editing setup in TfMain::ConnectEditing has its own "guarded" factory, and TfSearch has another, which does the same thing with slightly different captures.

For the procedures I plan to include Location/LocationDialogs.h and call its LocatProc instead of keeping a second private copy. Before I rely on it, I still need to check that LocatProc takes the same owner, object name and routine arguments and produces the same full routine name. A mismatch in the prefix would only show up when a call reaches the database. Keeping MakeProc local and duplicating it elsewhere is what the code currently invites, and that is exactly the drift I want to remove.

For the slots, I add a static template Application::Guarded(object, member) that returns a lambda capturing the pointer and the member-function pointer by value. Its inner lambda captures by reference, which is fine because Protect runs it synchronously. The edSearch connection then becomes Application::Guarded(this, &TfMain::OpenSearch). ConnectEditing's helper can shrink to a one-line forwarder. TfSearch can drop its factory and connect directly. In TfSearch's eventFilter, the inline Protect call becomes Guarded(...) invoked immediately. The template only fits members taking no arguments, and every handler involved here is of that kind. The test fixtures that build place trees are deduplicated into a shared PlaceTree support helper in the same spirit.

The tests should pin two things. The procedure objects built in BuildCalls must keep their object names and their "ORX.QXVERPLOCAT.<routine>" names. A slot connected through Guarded must still run the member under Protect, so that an exception thrown from OpenSearch or Choose is handled the way it was before rather than escaping the event loop.